Saved installments can drift away from the order they belong to. A user can generate installments, then change the payment form, the condition, the number of installments or the total, and saving the header never notices. The "ROTATIVO" condition should always mean one installment. Today, if the count box still holds another number (for example when the text was typed or pasted without leaving the field), generating produces several. Saving should detect when the stored installments no longer match the order's terms and total, so the user can have them regenerated, and revolving orders must always get exactly one installment.

Right now `Calcula` trusts `c.parcelas` completely. It returns nothing when that is below 1. Otherwise it splits the total into that many parts, with the rounding remainder going into the first, and numbers them `id-k/n`. The revolving flag only changes how due dates and values are assigned. So a "ROTATIVO" order whose count box says 03 comes out as three duplicates. The form's lost-focus handler is the only place that pins the count to 01, and that handler does not run on every path the text can take into the combo box.

I want the single-installment rule to live in this module, not only in the form. I'll add a predicate for the revolving condition and a function that turns the chosen count into the effective one (1 for revolving, the chosen number otherwise). `Calcula` will use that effective count for the loop, the split and the `/n` suffix. One consequence: a revolving order with a chosen count of 0 now yields one installment instead of none, and that seems right. The form also hardcodes the "BOLETO"/"OUTROS" test for which payment forms produce installments. That test belongs here as well, so the form and the header-saving code ask the same question.

To check saved installments I need a small summary of what is stored, namely a count and a sum, plus a comparison against the order's terms: form, condition, chosen count and total. The order of checks matters. If nothing is stored, there is no divergence. If the form no longer produces installments, that is its own kind of divergence. Next I compare the count against the effective count, and last the value. The values are doubles summed from the database, so I'll compare them as whole cents via `llround` of the two-decimal rounding rather than with `==`. Returning a reason rather than a bool lets the caller tell the user what changed.

The saving side will call this inside the header transaction. It rolls back and reports when there is a divergence and the user has not agreed, and regenerates when they have. That code needs to build the terms from the trimmed header fields. I'm also adding a helper that reads the position `k` out of a duplicate number. It takes the text between the last `-` and the following `/` and returns 0 when either is missing, probably for ordering or matching stored rows.

Tests should pin down several things. A revolving order asked for 3 yields one duplicate numbered `id-1/1` with the full total. A count of 0 on a non-revolving order still yields nothing. For the comparison, test an empty stored set, a changed form, a wrong count, a revolving order stored with one installment while the box says 3 (this should be no divergence), and a sum that differs from the total by under half a cent versus a full cent. For the position helper, test "12-3/5" giving 3 and malformed text giving 0.